The afterburner dialog (TNachbrenner) lists the post-processing objects attached to a picture, such as a simple border, a frame, an image border, text, spots and the depth-map overlay. Every entry appears as a bare name. When a list holds several objects, the user has to read each name to tell which kind it is, and renamed entries give no hint of their kind at all. Each row should carry a small picture of its kind, so the list can be scanned at a glance and the dialog looks more like the rest of the program.

Today ObjectListChanged rebuilds the tree from AfterburnerState::DisplayEntries. For each entry it creates a QTreeWidgetItem with the entry's name and stores entry.IconIndex under Qt::UserRole, then restores the selection. The index is kept, but nothing uses it for display, so the rows carry no visual cue. The data model already tells me which kind each row is, so only the view side needs work.

The first option the code suggests is to ship image resources, one per kind, and load them by index. I would rather draw small pixmaps in code, in a helper like KindIcon(iconIndex). That needs no resource file, no build step and no asset that could go missing at runtime, and the drawings are simple: filled rectangles for the plain band, the frame and the image border, a bold "T" for text, two ellipses for spots, and a black-to-white gradient for the depth map. The comment should record that the icon index is the kind minus one. The switch covers 0 to 4 explicitly and sends everything else to the default branch, which draws the grey gradient for the depth-map overlay. An unexpected index therefore still gets an icon rather than an empty cell. That fallback is deliberate, but I should check that the overlay's index is in fact the one past 4. The pixmap is 16 pixels square and filled transparent before painting, so it sits cleanly on any row background. The QPainter is destroyed only after the QIcon is built from the pixmap. That is fine here because the painter goes out of scope at return, though QIcon copies the pixmap anyway.

The file needs QIcon, QPainter and QLinearGradient included. I keep storing the icon index as user data, because other code may read it back. A new pixmap is painted on every list rebuild. Lists are short, so caching is not worth it yet. The text icon depends on the default font, so it will differ slightly between platforms. That is acceptable for a glyph centred in the pixmap rect.

For tests, the dialog screenshot suite is the natural check. Opening the afterburner dialog with one object of each kind should show a non-null icon on every row. A direct check could call ObjectListChanged with known entries and assert that item->icon(0) is non-null and that the user-role data still equals the icon index. An index outside the listed cases should fall back to the gradient icon rather than leave the row blank.